When an ODBC statement first runs as one cursor type, for example keyset-driven, and is later set to dynamic and executed again, the dynamic cursor gets no row-version session and does not keep row versions. A statement made dynamic from the start does. Both paths should behave the same: the later-dynamic cursor should get its own session, fetch normally, and release the session when freed.

Today `analysisBegin` binds row versions in two places. Near the end it calls `rvcBind` only when `refetchNew` is true, meaning the refetch statement did not exist before this analysis. A statement that was analysed before as a keyset cursor already has `refetchStmt`, so that path skips it. The early check at the top is meant to cover this case. It needs `SCS_F_TYPE_SET` and evaluates `keepsRowVersions(ctx)` before the old analysis is reset and before `scs_p_CtxInfoLoad` runs. It probably still sees the previous type's state, so it does not bind either. The result is a dynamic cursor with no row-version binding.

I want one clear rule: after the analysis state is loaded, if `keepsRowVersions(ctx)` holds, call `rvcBind`, then clear the cursor's rows with `RVC_CursorRowsDelete`. That drops the early block, the `refetchNew` guard and the `SCS_F_TYPE_SET` flag. I also have to remove the flag's definition and wherever the cursor-type setter sets it. Since `rvcBind` now runs on every re-analysis of a dynamic statement, I need to confirm it does not open a second session or leak the old one when already bound. The test should prepare a keyset statement, close it, switch it to dynamic and execute it again. It should then expect one more backend session, a successful `SQL_FETCH_FIRST` returning id 1, and the count back down by one after the handle is freed.